Setting a section's page in its settings file must leave every other line exactly as written. A line with a blank before its key is not a row and must not become one, and blanks around a row's key must stay. Today the file can come back with unrelated lines changed.

Probably `SectionSettings::writeUrl` rebuilds the whole file from what it parsed. Unrelated lines then come back in normalised form. A line like " L0=not a row" could be trimmed into a real row, and "L0 = Бытие" could lose its blanks. The existing test only checks a clean file, where a full rewrite and a targeted edit give the same bytes, so it cannot catch this. I want `writeUrl` to touch only the URL line and pass every other line through byte for byte.

The test file has CRLF endings, a lowercase "url = old.htm" with blanks, a row with blanks around its key, a line with a leading blank, and Cyrillic text. After `writeUrl` with "new.htm", the exact bytes must match. Only the URL line becomes "url=new.htm". Everything else, including CRLF and the Cyrillic bytes, stays unchanged.